Field commands on an existing table (add, change, delete) currently write the table's definition back from scratch. Every name gets quoted, declared types are replaced (an empty table's fields all become "char"), and column and table constraints such as PRIMARY KEY, COLLATE, NOT NULL, UNIQUE and CHECK are lost. Because the parent's key is lost, even adding a field to a parent table is refused. A command should change only what it names and keep everything else in the definition as the user wrote it. When a delete would leave views or triggers unusable, the user should be asked before anything changes.

Today a field command rebuilds the table from a list of names and types. That is why the tests expect definitions such as "ID" int, "Buf1" TEXT, "Extra" FLOAT, where the starter table's Buf1 comes back as TEXT instead of its declared char(255). It is also why a table with no rows comes back with every field as char. The rebuild does not carry constraints. So when a child refers to parent(id), adding a field to the parent drops the INTEGER PRIMARY KEY, and the command is refused with the kForeignKeyBroken message. On a delete, indexes and triggers that name the deleted field are dropped and listed with kDependentsDropped. Views are not considered at all.

The cause is that the new definition is generated rather than edited. The fix I want is for the new create statement to differ from the old text only where the command says. Kept fields should keep their original definition text: unquoted names, declared types, COLLATE, NOT NULL, PRIMARY KEY. Table constraints should be kept too. Simple cases can probably go through SQLite's own ALTER TABLE. I expect a rename and a drop that leaves out no constraint to leave the table name unquoted, while a type change, an add and a drop that leaves out a constraint end with a rewritten, quoted table name. With that, the parent keeps its key, and both adding a field and changing a field succeed with a clean foreign_key_check.

Renaming needs care. The type edit (1007) shows what the field list put there, for example "TEXT" for a VARCHAR(20) COLLATE NOCASE NOT NULL field, or "NULL" for a field of an empty table. If that text is untouched, the rename must keep the declared type and constraints. Only a type the user actually types replaces the declared type, and it replaces only that type, leaving COLLATE and NOT NULL in place. Rowids must survive, so the tests dump rowid alongside the values.

Deleting has two new edge cases. A table constraint that names the deleted field, such as UNIQUE (a, b) when b goes, cannot stay. It is left out while CHECK (c > 0) stays, and the user is told with a new kConstraintsLeftOut message. Views and triggers that use the field are a different matter. Dropping them silently is wrong, so the command asks. The message lists the unusable objects (kUnusable), then the dropped indexes, then the question kGoOn, each on its own line. Yes keeps the view and trigger in place, now unusable, drops only the index, and the field list shows two fields. No leaves the schema and rows exactly as they were, and the list still shows three fields. Deleting a key that a child uses is still refused with kForeignKeyBroken, with nothing changed.

In the tests, PressExpectingMessage takes the answer to give, defaulting to wxID_OK. It also checks that the box has yes and no buttons exactly when the answer is not OK. The parameterised message suite gives way to focused tests: the parent keeping its key, deleting a used key, a constraint left out, and a delete-asking suite run with both yes and no. Many existing expectations change to the shell's own text. ANoThatMatchesNoFieldKeepsEveryField compares the whole schema instead of a field list.

The rebuild module itself, its file-level test and the benchmark change alongside. The benchmark now measures a type change, the command that still copies every row. I still need to look at how the report carries errors and the list of dependents back to this view.